Two test runs can be started into the same target folder at the same time, whether from two processes or twice from one process. They then write over, open and lock each other's test files, and the running test fails on a file the newcomer opened. A second run into a folder that is already in use should be turned away plainly with a "folder busy" message before it touches any test file. The running test should carry on untouched.

Today CheckStart opens the target folder through TargetFolderScope and queries the volume facts. It then goes on to the per-file checks: a test file held by another run, and existing *.zdl names. Nothing claims the folder as a whole. Merely opening a test file to inspect it locks that file, so a second start probably breaks a run already in progress before the checks even refuse. The fix is a folder-level claim, Folder::HoldForRun, taken in CheckStart right after the folder is opened and before any test file is touched. A sharing-violation error maps to a new FolderBusyRefusal text, and any other error maps to the access-error text. A per-file check cannot do this job, because the harm comes from the opening itself.

The hold has to last into the run. So CheckStart wraps it in a shared RunHold and hands it out through StartDecision.folderHold. On a refusal the local hold simply ends. CTestJob::RunJob also takes a hold itself, HoldTargetFolder, for callers that skip CheckStart. It keeps any hold it already has, failing with kFolderBusy or the folder-open error otherwise. Whether a decision's hold actually reaches the job still needs a look. The header documents the new check, the SimVolume backend tracks held folders, and the real backends use a lock file. Tests pin down three things: a second Folder is refused with kSharingViolation, the hold outlives its Folder, and a file left behind by a killed run is taken over.